When an interrupted save is rolled back, the take is treated as free even if the save's own record (or its temporary) is still being written by a live writer, notably on volumes without locks. Rollback should wait on a live save record exactly as it does on a live commit record. Otherwise a running save gets undone.

Right now SettleReplacement decides whether a commit record's writer lives with its own inline rule. It tries a non-blocking exclusive flock on the record. EWOULDBLOCK means the writer is alive. If flock fails for any other reason, the volume has no locks, and an mtime younger than 30 seconds counts as live. RollBackInterruptedSave uses only that answer to decide whether it still holds the take. It never asks the same question of the save's own ".nalvo-save" record or its temporary file, so a save still writing on a lockless volume can be taken for an abandoned one.

I want a single rule shared by both record kinds instead of a second copy. So I'm moving the check into RecordWriterMayLive next to TakeFolderLock and documenting it there. SettleReplacement keeps its behaviour: when the record may live, it closes the descriptor and returns Busy. On success the flock stays held through the descriptor while the caller settles the record. The rollback path then opens the save record and its temporary with O_NOFOLLOW and O_NONBLOCK. It skips files that fail to open and closes each descriptor after asking. It treats the take as not locked if either record is live. Tests should cover a fresh save record on an unlockable volume, an old abandoned one, and a held flock.